The album header's layout does not match the style the rest of the code is being brought to. Class braces sit on their own line and braced member initialisers have no inner spaces. It should follow the shared style, with no change in behaviour, so that later diffs touch only real changes.

Today `LCiTunesAlbum` opens its body on a separate line after the base-class list. Its atomic members `m_averagePlayCount`, `m_playCount` and `m_releaseYear` use tight braced initialisers such as `{-1.0}`. The other headers that change alongside follow a style where the opening brace of a class or struct stays on the declaration line. Braced initialiser lists there carry spaces inside the braces, and long declarations wrap at a fixed width. This header should read the same way, so a formatter run over the tree leaves it untouched.

The work is layout only. The initial values -1.0, `kPlayCountUnset` and 0, the member order and the `enable_shared_from_this` base all stay exactly as they are. Nothing in this file depends on the media-item rework happening in the other files. Other headers of the project probably need the same pass and still need a look. No behavioural test applies: a clean build and an unchanged result from a formatting check are what should hold.